The edit control exposes a public method that pastes only the system clipboard into it, though pasting is a user action (keys, menu, middle button) that already has one internal path. That public entry point should go. The documented paste rules should sit on the single path every paste uses.

Right now TCustomEdit has a public PasteFromClipboard that just takes QGuiApplication::clipboard()->text() and hands it to the private PasteText. PasteText does the real work. It returns early when readOnly_ is set, cuts the text down through OneLineOf, and only applies it when AcceptsPaste allows the result; otherwise it beeps. The public wrapper adds nothing of its own. It only knows the clipboard, so it suggests a second way in, while the middle-button paste probably takes its text from elsewhere and goes through the friend EditWidget. I will remove the wrapper and its definition rather than extend it to cover the selection. I will also move the documentation onto PasteText and mention the middle button there, so one place describes every user paste.

Every caller of PasteFromClipboard needs a look. Each one has to be removed or routed through the widget. Tests should check three things for all three paste routes. First, text stops at its first line break. Second, other control characters become spaces. Third, a rejected or read-only paste changes nothing.